The I2C and SPI expert test suites each keep two near-identical test bodies for pasting into a sequence editor cell. One checks that blanks-only or zero cells are passed over. The other checks the general whole-paste rule: out-of-range numbers get the maximum message, bad text is refused, and good input is stored and sent. The zero case is really one more row of the whole-paste rule, and the long bodies are copied in both suites. I want one shared description of the paste rule, covering zeros too, that both editors run against. That way the two editors cannot quietly drift apart.

Today the I2C test class has `sequenceEditorPassesOverZeros` with its own data function and `sequenceEditorTakesWholePaste`, which reads rows from the shared `wholePasteRows`. The SPI test class has the same pair. Each body does the same steps. It double-clicks the sequence field and waits for the editor, pastes into cell 1, and checks that the cell shows the paste. It presses Return, checks the messages and whether the editor is still visible, and checks the stored sequence. Finally it clears the transcript, clicks Send Sequence and compares the packets sent. The zero test differs from the whole-paste test in only three ways: it runs on a three-message bench, expects no message and always expects the editor closed. It is therefore the whole-paste test with an empty message column.

The plan is to fold the zero rows into `wholePasteRows` and give the repeated body a single home in the shared checks header. The zero rows are " 0", "0 ", "+0", "-0", "0", "00", "000", "   " and " ". Each expects no message, the sequence "01,03" and the packets for messages one and three. The "2 " row expects "01,02,03" and the unchanged packets. The header comment describing the rule gains the clause that blanks only or zero are passed over.

For the shared body I use a template `wholePaste(Bench&)`, which keeps the QFETCH calls inside it. The I2C and SPI benches are different types, and their editors are `TfrmSequenceEditor` and `spi::TfrmSequenceEditor`. I take `auto*` from `frmSequenceEditor()` and `const auto&` for the packets, so one body serves both. A virtual interface on the benches would be heavier for tests. Each test still builds its own bench, with 64 messages holding bytes 1 to 64, the sequence "01,02,03", and for SPI a slave select first, and then calls `expertchecks::wholePaste(b)`. Return is commented as "the default button" because it is OK in one editor and Close in the other.

One edge case to handle. The old I2C zero test ran on a three-message bench, and the SPI one used "  " where I2C used "   ". Now both run on the 64-message bench and share one list. That is fine, because on the 64-message bench message one holds byte 1, message two byte 2 and message three byte 3, and the zero rows take their packets from the same `m.one` and `m.three` as the other rows. The SPI suite also gains the "000" row and the three-blank row, which tightens the check on SPI. Existing row names such as "'+64'" must not clash with the new ones. The zero names are distinct.

Elsewhere, the two separate zero test functions and their data functions go away. The whole-paste data functions presumably still call `wholePasteRows` with their own packet bytes, so they pick up the new rows without edits. I should still confirm that both data functions pass the packets the new rows rely on.

The tests should pin down several things for every zero spelling and for blanks only. The cell must show the paste unchanged, OK must bring no message and close the editor, and the cell must drop out of the stored sequence. Send Sequence must send only messages one and three. The "2 " row shows that trailing blanks around a real number keep it. Running the same table on both editors is what keeps the two rules the same.